Calling recover() while control is running normally, with every motor online and no reflex, currently returns without doing anything. Recovery should instead always run its full sequence. The behaviour, its documentation in the C++ and Python interfaces, and the tests should agree on this.

Today ControllerThread::recover() takes recover_mutex_ and returns early when control_active_ is set, reflex_active_ is clear and all_online_ is true. all_online_ exists only for that check and is refreshed from loop.online() in exchangeData(). The docs in ControllerThread, InterfacesThread, InterfacesPy and the Python binding all promise "does nothing while control runs with every motor online and no reflex". I am dropping the shortcut, so recover() always interrupts the motion, sets recovering_ and does the full sequence: clear errors, enable the motors, check their answers, take the measured pose and return to POSITION_CONTROL. The all_online_ member and its store in exchangeData() then have no use and go too.

Every one of those doc comments loses the sentence. The controller test's tail also has to go, since it asserts that a recover() with nothing to recover from leaves the size of getErrorCode() unchanged and k_p positive. With the full sequence running, code 176 is probably recorded, so that count check would fail. A replacement test could pin that a recover() on a healthy arm records 176 and leaves it holding its pose in POSITION_CONTROL. That still needs a look against how the rig reports codes.